On a Lynxcam, the RGB 5:6:5 and grey quality levels (4 and 5) give 24-bit RGB frames that are upside down compared with every other bitmap output, which puts the camera's top row first. Any frame that arrives short, because packets were lost or the stream was cut, still goes out with a byte count. On these paths and on the packed YUV and raw paths, the tail of that frame is rows left over from an older frame. Every 24-bit output should be upright. A frame shorter than its format needs should go out with no byte count.

Today `ProcessRawFrame` handles Lynxcam quality levels 4 and 5 by calling `ExpandRgb565` or `ExpandGrey` straight into the frame and storing their return value in `*bytesReturned`. Nothing turns the rows over. `ConvertPacked` does turn them over for `kCompressionRgb24`: it XORs `kFlipVertical` into the user's flip bits, because a 24-bit RGB frame is a bitmap whose first row is the bottom one. So the 5:6:5 and grey outputs come out inverted next to packed YUV. Those expanders also run on whatever `received` holds, so a truncated frame gives a partial picture with a non-zero count.

The packed and raw paths have a separate fault. The length checks and the conversions use `rawLength`, the size of the raw buffer, rather than `received`, the number of bytes the camera actually delivered this time. The test `rawLength < usedRaw` therefore passes even when the frame is short. `ReduceTenBitSamples`, `ConvertPacked` and `StoreCapturedFrame` then read the stale bytes behind the new data, and a picture that is partly old is reported as whole. The fix is to pass `received` in each of those places. `ReduceTenBitSamples` probably already signals a short input through its boolean result, which would make the early return the right outcome.

For the two expansions I want one helper, `ExpandToRgb`, that works out the bytes needed: twice the pixel count for 5:6:5, the pixel count for grey. It refuses a frame when `received` is below that or when `frameLength` cannot hold three bytes a pixel, and returns 0 in that case. Otherwise it expands exactly `needed` bytes into exactly `imageBytes`, so any surplus from the camera or the frame buffer is cut off. It then applies `colorRoutines->flipMirror` with the bitmap flip bits. The caller writes `*bytesReturned` only when the result is non-zero, which matches how the compressed branch just above treats `produced`. I considered adding the flip inside `ExpandRgb565` and `ExpandGrey`, but a separate flip pass over the finished frame keeps them simple and reuses the existing flip routine. I still need to check whether the `false` argument of `flipMirror` means what I want here. `colorRoutines` may still be null on this path, so the helper selects the routines the same way `ConvertPacked` does.

The "top row last" rule now lives in two places, so I am moving the XOR into `BitmapFlipBits()`, with the explanatory comment attached to it. `ConvertPacked` calls it for RGB24 and the expansion helper calls it too, so the two cannot drift apart. Both new members need declarations in the class header. The include moves from `camera/camera.h` to `camera/camera_interfaces.h`, which probably reflects what this file actually depends on.

There are edge cases to settle. A frame one byte short has to be rejected, not rounded down. A zero-length frame has to be rejected as well. More raw bytes than needed, such as the grey test's extra five, still give exactly `3 * pixels`. The user's own vertical flip, combined with the forced one by XOR, cancels out to top-first, which is the intent.

For tests, the existing 5:6:5 test has to feed a whole frame instead of two pixels. I will build it from repeated rows, so the turn-over cannot change what it checks, and expect `3 * kPixels` back. The grey test should also check every output byte. A new test should cover packed YUV, 5:6:5 and grey, each with a distinct top row and uniform other rows. It should assert that the camera's top row lands in the bitmap's last row and that the rest match the other level. Then, with the buffer still holding that older frame, passing one byte fewer and then zero bytes should leave a sentinel byte count untouched. The 5:6:5 and grey cases apply only to Lynxcam builds.